During an unattended backup run, a failure to save a list file shows a message box before anything is written to the program log. If nobody answers the box, the run waits indefinitely and the log never says why. The reason should already be in the log when the box appears.

Today reportSaveFailure calls platform::MsgBox first and only then calls WriteLog with the "ErrorSaveListboxToFile:" line. That line includes the sign-position blank, the description, the file name and the note that the file was left as it was. In a silent run the box is modal and blocks. The log line that explains the stop only appears after someone dismisses the box, which may never happen. The fix is to reverse the order, so the log line is written first, and to leave a comment saying why, so nobody swaps the order back. I am keeping both messages, with their texts unchanged. Suppressing the box in silent mode would change behaviour elsewhere and needs a separate look.

The same problem exists in the scan-error report and in the other box sites in the run, such as the bad_alloc message and the retry message. Those places should get their own log lines written before their boxes. A test should use a box responder that records the contents of the log at the moment the box appears. It should then check that the save-failure line and the file path are already there, for example when folders.lis is a link or a FIFO. The test should also check that exactly one box is shown, that the run does not wait on the FIFO, and that the planted file is left untouched.